At the moment the main window builds its network link to the other computer every time it is created, even when the user only plays a single-player game on one computer, so that game sets up a socket it never uses. The network link should only come into being once network play is actually requested. Closing the window has to keep working whether or not a link was ever made.

Right now createControls makes a PeerLink named "peerLink" straight away and sets its port from m_environment.port. connectHandlers then calls connectPeerLink, and the inline peer() accessor simply dereferences m_peer. As a result every start of the window owns a socket object, including single-player games. I will drop that eager setup and turn peer() into a non-const function that creates, names and configures the link and wires its signals the first time something calls it. That way any code already reaching the link through peer() gets it lazily, and apart from FormClose no caller has to change. The obvious alternative is to leave creation in place and only postpone the listening. I don't prefer it, because the object and its handlers would still exist for nothing.

FormClose is the risky spot. Its unconditional peer().close() would now create a link only to close it, so it should go through m_peer directly and only when m_peer is set. The peer().sendLeave() just before it needs a look too, to confirm its guard never lets it run when no link has been made. A test should check that a single-player session never creates the peerLink child, that the first network action creates it once with the right port and with handlers connected only once, and that closing the window without network play does not create the link.